The FMX bitmap tests still build on their own local fixture from "FmxFixture.h", while other GUI test files (such as the dialog service tests) are moving to a shared GUI test base. The bitmap tests should use that same common fixture, so all GUI tests get one consistent set-up and tear-down for the application environment.

Right now BitmapTest derives from FmxTest, pulled in through "FmxFixture.h". Its SetUp calls FmxTest::SetUp and then makes a temp directory from the pattern /tmp/kv-fmx-bitmap-XXXXXX. Its TearDown removes that directory and then calls FmxTest::TearDown. The dialog service tests are being switched to GuiTest from "support/GuiTest.h", so this file should follow. Otherwise two fixture bases would live side by side and could set up the GUI environment in different ways. The change itself is mechanical: swap the include, the base class, and the two chained calls.

I keep the order as it is. The base SetUp runs before the mkdtemp assert, and the directory cleanup runs before the base TearDown. That way the temp directory's lifetime stays inside the GUI environment's lifetime. The dialog test also had to include "fmx/TApplication.h" directly, which suggests the old fixture header brought extra includes in with it. So I need to check that TBitmap, QByteArray and the other types used here still compile without "FmxFixture.h". Once all users have moved, the old header can probably go. The existing bitmap tests, such as ExpectSample's pixel checks, should pass unchanged under the new base.